The recent-files menu code still names its member functions in PascalCase: Files, Choose and Rebuild. It also calls the message-box helper as ShowMessage. The rest of the UI layer is moving to Qt's lowerCamelCase style for functions, and this class now stands out from its neighbours. It should follow the same convention so the codebase reads consistently. The menu's behaviour must stay exactly as it is.

RecentFiles builds a submenu from the settings' recent file list and numbers each entry with an accelerator. It escapes ampersands in the path and disables the submenu when the list is empty. It rebuilds whenever ApplicationSettings emits recentFilesChanged. Choosing an entry emits openRequested if the path is still a file. Otherwise it drops the path from settings and warns with the recentFileGone message. All of that is fine. The only problem is naming: Files, Choose and Rebuild use PascalCase, and so does the shared ShowMessage helper. The surrounding windows and tools are switching to lowerCamelCase, for example buildComponents, exportChannels and showMessage.

I'll rename the three members to files, choose and rebuild and switch the call to showMessage. I'll leave the logic alone. The signal connection is taken by member pointer, so it moves with the rename. The lambda in each menu action calls choose and changes with it. The argument list to showMessage is longer than a line should be, so I'll rewrap it.

Renaming these in the .cpp alone won't compile. The header declarations need the same names. Every caller of Files or of the menu's methods, probably the main window or the file commands, needs to follow, and the helper's own declaration must already be showMessage. A build catches any miss. The behaviour tests that matter still apply unchanged. The entries should be numbered from 1 with doubled ampersands. The submenu should be disabled when the list is empty. A missing file should be removed from settings and produce a warning rather than an open request.